Today a mesh state's binary cache always wins over its text file, even after the text has been edited, even when it was copied with an old time stamp, or when it is an empty cache left by an earlier failed load. Users then see stale or empty geometry with no warning. The wanted behaviour is that such caches are noticed, reported in one line and rebuilt from the text. A state with no vertex, or one that yields no triangle when it stands alone, should be refused without writing a cache. Callers and tests also need to choose where these messages go instead of always getting stderr.

Right now `ObjLoader::Load` opens `cacheName`, and if `ReadStateCache` accepts it, that result is final. The text is consulted only when the cache is missing, unreadable, corrupt or does not fit this configuration. Nothing compares the cache against its text, so an edited .obj is silently ignored. Nothing rejects an empty state either, so a failed run can leave a zero-count cache that every later load trusts. I'll skip reading a cache whose time stamp is older than its text. After a successful read I'll also compare the vertex and group counts with a cheap line count of the text, because a time stamp alone misses copies that kept an old stamp. If either check fails, the mesh is released and one "INFO: <cache> ...; rebuilding it" line is printed. Corrupt caches keep the reader's own message. When the text is absent, the cache still stands on its own.

After reading the text, a state with no vertex, or with no triangle and no source, returns false with an error and writes no cache. Messages currently go through fprintf to stderr. I'll add a `std::ostream& err` parameter defaulting to `std::cerr`, and thread it through `UseSourceTopology` and the readers. Tests should cover each case: an edited text, a newer cache whose counts differ, an empty cache, the refusal of an empty state, and messages reaching a supplied stream.